Shader-based effects now exist in the graphics layer, and the device can run vertex programs. The engine's shutdown sequence does not tear that effect subsystem down with the other graphics managers. Its resources should be released at shutdown, in the proper order, like every other graphics manager.

End() stops the graphics managers one after another in a fixed order. It uninitializes VelaGridModel, VelaModelEx and VelaHierarchyModel, then VelaCamera, and after that the sprite and font managers. The new VelaShaderFx effect subsystem is not in that sequence, so whatever it keeps alive is never released at shutdown. That probably includes effects, vertex declarations and program state handed to the device. I include its header and call VelaShaderFx::Uninitialize() in the same block.

Where it goes in the order matters. I put it after the model managers, because models are the likely users of effects and should let go of theirs first. I put it before VelaCamera and the sprites, which follows the existing pattern of stopping dependents before what they rely on. The device already drops its declaration in UnbindAll and clears the bound shaders in ResetStates. I still need to check that VelaShaderFx::Uninitialize is safe to call when Initialize never ran. A test should run start-up and shutdown and confirm that no effect resources outlive End().